The automatic new-car department can give a new car a name the player already holds. Development completion launches only the first row with a given name, so the new car never goes on sale. Automatic naming should skip held names, as the player's own new-car command does.

In startNewCar the duplicate-name check is an inline loop over the player's model table from model::FirstRow, comparing each ModelName cell with the typed name. autoNewCar has no such check. It writes the result of generateModelName straight into a freshly added row, so a repeated name gives a row that can never be launched. I'll move the loop into a shared predicate, hasModelNamed, beside inDevelopment. startNewCar then calls it and keeps its message and clearName behaviour. autoNewCar calls it to draw again until the name is new. The name has to be drawn before models.addRow(), or the empty new row would be searched too. In startNewCar, the models reference is now taken only after the confirm.

A test should pin down the random stream. Redrawn names consume draws right after the first name's, and the price, cost, category and manager draws follow. It should cover a new name kept, one redraw, and two redraws. It should also check that the made name appears in no earlier row.